In BallInPlay::Timer5_Timer, a flight ends in two separate branches: when the flight time runs out, and when a descending ball drops below its marker. Both branches run the same end-of-flight steps. I want them merged so that both triggers end the flight in one place and cannot drift apart later.

Today the timer first checks whether t has reached m.FlightTime, and if so it calls EndFlight(false) and then MotionEnd(). The next else-if checks whether lbl_DX carries kDescendingMark and Ob.Top is below lbl_DX.Top, and it calls the same two functions in the same order. Only after both does the low-launch check against lbl_Catch.Top plus kLowLaunchPixels run. I'll join the two conditions with a logical or in a single branch. Order does not matter, since both triggers end the flight the same way, but the time test stays first and short-circuits the position test. The low-launch branch keeps its place after the combined test, and the kZeroClockGuard line before it is untouched.

The other files in this cleanup (FieldFlyBall, LaunchExtraBaseHit, and the base-runner error path) are separate deduplications and need nothing from this one. A test should confirm three things. Expiry of the flight time ends the flight. A descending ball that passes the marker before that time ends it too. A ball rising past the marker does not end it, so it falls through to the low-launch check.